The test-support struct that describes one tile of a made-up terrain description has a vague name. Its fields are the tile's place (x, y), its side, its file name, its vertical multiplier and the optional breadth and edges. Calling it a "spec" says nothing about what it holds, and it sits in the same tests as other tile types such as CoverTile. I want a name that says it is a tile placed in a description, used the same way in every test and helper that builds descriptions. Nothing about the descriptions produced or the tests' behaviour should change.

Today test_support::TileSpec is a plain aggregate. It holds x, y and side, a name, a multiplier that defaults to "1.5", plus breadth and edges. DescriptionOf takes a vector of them and writes each one out as an [ElevationFile_n] section. It fills in Width, Breadth (the side when breadth is 0), BaseX, BaseY, Name and VerticalMultiplier, and adds a ForceEdges line when edges is not empty. The cover tests build these vectors through Block, Square, Halving and Turned. Tests in other files, such as the picture, file-check, file-list and folder-fault tests, build them inline.

The trouble is only the name. "Spec" suggests a requirement or a pattern to match. What the struct really is: a tile with its place in a description, which DescriptionOf prints. The cover tests also handle CoverTile values, which carry a line number and are read back from a description. Putting "Spec" next to "CoverTile" makes a reader wonder how the two relate. I'm renaming it to PlacedTile, which says what sets it apart: where it sits, along with what the description says about it.

I could add an alias and leave the old name in place for now. But both names would then live on in the tests, and the point is to have one clear word for this. It is a test-only helper with no outside users, so a full mechanical rename is cheap. I'll keep the field names and their order exactly as they are. Every braced initialiser, such as {x, y, side, "t.asc", "1.5", ""}, then still compiles unchanged. Code that changes tile.x, tile.side and the rest in place, as Turned and the moved-tile test do, also needs no other edit.

The rename touches the struct in the support header and the DescriptionOf declaration and definition. Every use also changes: the return types and parameters of Block, Square, Halving and Turned; the Tiles aliases and the `with` lambda in the cover tests; the Row struct in the reader test; and the loops over Halving(). In DescriptionOf I'll rename the local `spec` to `placed` so the old word doesn't linger. clang-format will then reflow that statement, because the call now wraps differently. Function signatures whose continuation lines line up under the opening parenthesis need re-indenting, since the type name is longer. The folder-fault test uses the name without qualification, probably through a using-declaration or because it sits in the namespace. That spot needs a look so it still resolves after the rename.

Afterwards I'll search the whole project for any leftover TileSpec, including comments. A stray mention in a comment would compile fine but keep the old vocabulary alive. The comment inside the cover test that speaks of "A tile of DescriptionOf's descriptions" already fits the new name.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes unchanged. The text DescriptionOf produces must stay byte for byte the same. The reflow there touches only layout, not the order of the key/value pairs or the index passed to With. That is what to check most carefully, since many expected line numbers and findings in the cover and reader tests depend on exactly where each key lands.